The file-format magic numbers are scattered today. The scene magic lives on the Scene class, while the level writer keeps its own private values for textures, props, NPCs and weapons. Tests and writers should draw every magic from one shared set of constants, so readers and writers cannot drift apart.

Right now the scene tests build their level bytes with Scene::SCENE_FILE_MAGIC, a static constexpr inside the Scene class. The writer code uses its own names instead: textureMagic, sceneMagic, propsMagic, npcMagic and weaponsMagic, plus literal bytes such as the U8(1) before each prop picture. So the value that the reader checks and the value the writer emits come from separate definitions. I am moving the magics out of Scene into shared namespace-level constants, SCENE_FILE_MAGIC, TEXTURE_FILE_MAGIC, PROPS_FILE_MAGIC and NPC_FILE_MAGIC, which both sides include. That is better than having the writer reach into Scene, because the writer shouldn't depend on a runtime class only to get a file constant.

Once the member is deleted from Scene, every test helper that wrote Scene::SCENE_FILE_MAGIC has to switch to the unqualified name: SceneFile, the picture-budget and material-budget level lambdas, CellsSceneFile, RaceLevel and the weapons-test SceneFile. I still need to check that each of those test files includes the header that now holds the constant. The existing tests already write the magic first and expect levels to load or be refused, but since they write the same constant that Scene checks, they pin down that the two agree, not that the value is unchanged.